A very wide grid table makes the editor crawl. With a row holding a huge number of cells, every caret blink and small repaint lays out and walks every column of every row, even though only a screen's width of the grid is ever visible. The same happens when cell hits are gathered for mouse handling. Painting and hit gathering should only cost as much as the part of the grid that is on screen. Wide tables should stay responsive while looking and behaving the same as now, including how selected rows are highlighted.

Right now `paintGridsOnScreen` builds a `GridLook` that holds only the grid scale, the colours and the fallback font. `paintGrid` then passes the model, origin, length and row tops to `TableGridRenderer::draw`, or to `geometry` when it has no painter. Neither call knows what part of the document is visible, so `geometry` produces a cell rectangle for every column of every row, and a hit for every cell. `paintSelectedRows` calls `draw` again with the same full inputs but the selection's colours. For a row with a quarter of a million cells, that work repeats on every repaint.

The renderer now accepts an optional `shown` rectangle in grid units. When it is valid, the renderer keeps only the columns that reach into that rectangle's horizontal span. So this file needs to compute that rectangle once and pass it everywhere. The viewport is known in pixels, in `scroll` and `viewport`, and the painter is scaled by `gs` before drawing. Dividing both by `gs` therefore gives the view in grid units. I store it in `GridLook` as `shown`, next to the other per-pass settings, rather than recomputing it in `paintGrid`.

I considered using the paint `clip` instead. That would be tighter, but the painter-less path that gathers hits has no meaningful clip. Hits also need to cover what the user can reach, not only the few pixels a caret blink repaints. The renderer already trims drawing to the clip on its own. So the viewport is the right bound for hits and geometry, and the clip stays the renderer's concern. `paintSelectedRows` must receive the same `shown`, because otherwise the selection overlay would still walk every column.

The filter only limits columns, so tall tables still iterate all their rows. Rows are where page splitting lives, so that is fine. Edge cases a test should pin down:
- A grid scrolled so its first columns lie left of the view: hits should start at the first column whose right edge reaches `shown.left()`.
- A column straddling either edge must be kept.
- A default, invalid `shown` must still yield every column, so other callers of `geometry` and `draw` behave as before.
- The hits gathered without a painter must match the cells drawn with one for the same view.